The main window's vertical tab bar has six tabs: trade, account, risk, finance, channel and basic. Only the last four have pages behind them. Picking the trade or account tab shows nothing, and the window starts on the trade tab, so it opens with an empty page area. Fix this so both pages are part of the main window and behave like the other four. They should be laid out on resize, shown and focused when their tab is picked, and hidden when another tab is picked. When the server link comes back, the trade page should be told so it can ask again for what it shows.

Right now m_vecPages holds nullptr in slots 0 and 1 and real page pointers in slots 2 to 5. Every place that walks the vector has to allow for the gaps. LayoutChildren skips null pages, and ShowPage checks for null both when the current tab is picked again and before calling ShowAt. OnConnectState reads slot 0 through m_vecPages and only posts UM_RECONNECTED if that slot is non-null, has a window and is visible. Its comment says there is nobody to tell yet. Because ShowPage(0) runs during OnInitDialog, the window opens on an empty trade slot.

The cause is that the trade and account pages are not members of the main dialog. I am including the trade and account dialog headers in the header and adding m_dlgTrade and m_dlgAccount members, so all six slots can be real pointers. Once no slot can be null, the null checks become dead code and I am dropping them. Each page still needs its m_hWnd check, because a page is probably only created when ShowAt first runs, and LayoutChildren may run before that. In OnConnectState I could keep reading m_vecPages[0]. Naming m_dlgTrade.m_hWnd directly is clearer and does not depend on the slot order. The header comment giving the index order stays and loses its note about null pages. I am also reordering the member declarations. Members are built in declaration order, so it is worth a look whether any page's constructor depends on another page already existing.

Edge cases: UM_RECONNECTED is only posted on state 1, and only if the trade page has a window and is visible, so a hidden or never-created trade page is not bothered. The previous-page hide in ShowPage keeps its checks that the previous page is set, differs from the new one and has a window. I should confirm the trade page actually handles UM_RECONNECTED.

The existing main-window test counts every stock-detail request as an index request. The trade page also asks for stock details, so those counts would now be too high. The test should keep only requests whose JSON names both USSPY and USQQQ. It should still check that two such requests come about 10 s apart, and that none arrive after the window closes. The "connecting" screenshot is currently taken only if state 2 happens to appear. It should become a firm expectation by putting the port into a never-accept mode while the link is held in state 2.